The order ticket's pre-send check only compares the entered price against the day's limits, so an order well inside those limits but far from the book's current best opposite price still goes through. The ticket should refuse such an order and say it is too far from the best counter price. This guards against fat-finger prices.

In the GUI end-to-end test the ticket sends an order, confirms it through the message-box stub, and reads the order id back out of ResultLabel. The gate the ticket consults apparently knows the day's price limits but not where the order book is trading. So a price like 86000, if it is inside the limits, would pass even when it sits far from the best ask. The fix is to give the gate the book keeper's best price, probably via the same path the ticket already uses for the instrument, rather than adding a second ad hoc check inside the ticket widget. That way every sender shares one rule.

The test should set PriceEdit to "86000", answer the confirmation with true, and press Send. It should then expect ResultLabel to contain "от лучшей встречной цены", printing the label text when that fails. This exercises the limit-within-range but away-from-book case. The gate wiring and its message text need adjusting elsewhere to match.